Looking up an array's metadata on a file with many sidecar layers scans every layer from newest to oldest, so each lookup gets slower with every append and flush. Name resolution should cost the same however many layers the file has, while still returning the newest record or nothing for a deleted array.

Today `ArrayFile::resolve_array_meta` checks the pending layer and then walks `layers_` backwards, calling `find_array` on each until one knows the name. The `LayerIndex` already visits every array record when a layer is added, so it can remember which record wins. In `LayerIndex::add` I create the `NameChunks` entry for every record the name resolves to. Before, an entry was only made on a deletion cut or when there were chunks, so a chunkless record left `find` returning null. I store `position` and `r` as `record_layer_` and `record_`. Layers are probably added oldest first, so the newest record wins, and `resolve_array_meta` can index `layers_[record_layer()].footer().arrays[record()]` directly and still return null for a deleted record. That relies on `position` being the index into `layers_`, which I need to confirm.

Making an entry for every name changes what `find` returns for chunkless names, so other callers of `find` need a look to make sure an empty entry behaves like none. The index also has to be extended before any lookup, or a fresh layer's record is missed. Tests should pin down three cases: a name redefined in a newer layer resolves to the newer record, a deleted name resolves to null, and a defined array with no chunks still resolves. I am also extending the append benchmark with smaller chunks and an option to skip the reads, so the layer count matters more in the timings.